All of the gateway's code sits in one flat `kv` namespace. The config-file reading (`AppConfig`, `LaunchMode`, `read_config_text`) and the app's own state and screens (`GatewayApp`, `SettingsState`, `Tab`, `save_settings`, the services struct) are mixed together. From a call site you cannot tell which area a name belongs to, and every new name competes with all the others. The config code and the app code should each live in their own namespace under `kv`. Every caller, including the config reader tests, must still build and pass with unchanged behaviour.

Today the config reader tests call `read_config_text` and compare against `LaunchMode::Cloud` and similar values with no qualification. That works only because the tests, probably inside `kv` or with its names brought in, see everything in one flat space. Once the config header declares its types and functions in `kv::config`, and the app headers such as the settings state move to `kv::app`, those bare names stop resolving. Every use has to say which area it means. This file only tests the reader, so it needs `config::` in front of `read_config_text` and `LaunchMode`. Nothing in it touches the app side.

I could add using-declarations at the top of each test file, or pull the new namespaces back into `kv` with a using-directive. Either would keep the call sites short. It would also undo the point of the split: a reader should see at a glance that `LaunchMode` is a config concept and `Tab` is an app concept. So I write the short prefix `config::` or `app::` at each use. The code sits inside `kv`, so the prefix stays brief. I leave out `kv::` because the enclosing namespace already finds it.

One spot needs care. Many tests name their local variable `config`, as in `const auto config = config::read_config_text(...)`. The variable's scope begins before its initializer, so in principle the name `config` inside the initializer already means the variable. This still compiles correctly, because lookup of a name followed by `::` considers only namespaces, types and templates, not variables. So `config::` still reaches the namespace. The same rule covers the settings tab function, whose parameter is called `config` and has type `config::AppConfig&`. Renaming the variables would only add churn, so I keep them. Inside the bodies, `config->core_url` and similar members still refer to the variable, as before.

The longer names push several lines past the formatter's column limit. That includes the table of launch-mode words, the long concatenated text in the test about numbers beyond double range, and the `EXPECT_FALSE` about a known key's value beyond range. I let the formatter rewrap them rather than shorten anything. The string pieces and their order must stay exactly the same, because those tests depend on precise input text: key order, the `1e400`/`1e999` numbers, the nesting depths passed to `skipped_then`, and the trailing junk. The rewrapping must change layout only.

Beyond this file, the settings tab needs `config::LaunchMode`, `config::AppConfig`, `app::SettingsState` and `app::save_settings`. The frame loop and keyboard tests need `app::GatewayApp`, `app::AppServices`, `app::StatusState` and `app::Tab`. The credential store tests need `config::AppConfig::save` and `load`. I still need to check any remaining source or header that names these types without a prefix, and any forward declarations that now point at the wrong namespace.

No new test is needed, since behaviour does not change. The existing reader tests are the check. They should compile against the qualified names and pass as before: the default dark theme and absent token, all three launch modes, the accepted and rejected texts, and the 127 versus 128 nesting limits around an out-of-range number. A clean build of all targets also confirms that no unqualified name was missed.